The SDL window backend keeps the program awake even when nothing on stage is due. It can only poll for events, so the loop cannot sleep until input arrives. It also always asks for an accelerated renderer, even when OpenGL would only draw in software. Idle books should sleep quietly, and the backend should pick the renderer that costs least.

Today WindowBackend only implements pollEvents, so the base Backend's waitEvents fallback would just sleep the whole time and then poll, which delays input. I want an override that blocks in SDL's own event wait with a timeout. That means the event-to-InputEvent translation has to be shared between polling and waiting. I'll make it a private translate(const SDL_Event&, ...) member. The header must not pull in SDL, so I forward-declare union SDL_Event. Translation also has to report the new KeyPressed and Exposed kinds.

For the renderer, the software option's comment has to change. It now means software whatever the machine has. Otherwise create() picks the cheaper renderer, and SDL_RENDER_DRIVER still overrides. Tests should pin down that waitEvents returns early when an event arrives. They should also check that a zero timeout behaves like pollEvents, and that an explicit SDL_RENDER_DRIVER wins over the automatic choice.